Scripts driving the simulator session have no way to set the active flight plan. A scripted run cannot load a .pln file mid-script or clear the plan, so FMC behaviour that depends on a GPS flight plan cannot be tested or reproduced from a script. Scripts need to be able to load a plan file and to clear the plan.

ScriptRunner::Execute dispatches on the first word of each line. It handles commands like the aircraft-position one and "screenshot", and uses RequireCount to check word counts and Malformed to report bad forms. Session is gaining LoadFlightPlan, which reads and resolves the whole .pln before touching the active plan and throws PlnError on a bad file, and ClearFlightPlan. The runner only needs to expose those two. I'll add one "plan" command with two subcommands, "plan load FILE" and "plan clear". It keeps the script vocabulary small and is more natural than two separate top-level words. RequireCount(words, 2, 3) bounds the overall length. Each subcommand then checks its own exact count, so "plan clear extra" and "plan load" with no file both fall to Malformed with the usage text. A PlnError from loading probably propagates like other script errors, but that still needs a look.

Tests should cover four things. Loading a valid file sets the plan. Clearing empties it. Both wrong-count forms and unknown subcommands are reported as malformed. A bad file leaves the previous plan intact.